The intersection finder is unreliable. Tapping near where two curves cross sometimes reports a different crossing, or none at all. This happens where the curves cross twice close together, such as sin(x)*3 and x^2/4 near 0. It can also report a spot where the curves only come within a pixel of each other. Its answer should be the crossing nearest the tap, marked on the plot and read out to screen readers.

Zoom boxes and panning also misbehave. A zoom box dragged backwards should still zoom the right way up. A box that would flatten the plot should be refused. A pan made while finding should update the bounds fields.

Today findIntersectionNear relies on a single bisection, calcIntersection, run with r of 30 pixels and 20 steps. A bisection finds one crossing in its interval, and it is not always the one tapped. It finds nothing when the interval holds an even number of crossings. It can go wrong when a function of y bends back across the rows of its nested search. Near a crossing its interval can also collapse onto the tap, where the curves are close without crossing. I keep the bisection, but accept its result only if it lies within r / 2 pixels of the tap. I add a second search, scanIntersection, that samples a pixel apart across r pixels, refines every crossing to floats, and keeps the one nearest the tap. The scan's answer replaces the bisection's unless both land within a pixel of each other, measured by a new pixelsBetween using the last redraw's scale. If only the bisection succeeds its result stands, and when neither finds anything the finder reports no crossing.

Placing the answer moves into drawAnswer. It writes the texts beside the crossing, or on the other side when they would not fit there, and "Error." at the tap. I keep the last describe() text in redrawDescription, so the finder's reading can probably be appended to it rather than built from scratch.

The zoom box currently copies boxXMin and the other corners straight into the bounds. A backwards drag therefore inverts the axes, and a box of zero width leaves bounds that can never be zoomed back out. I sort each pair of corners and refuse the zoom through zoomable() when a pair is equal or infinite. A panned flag, reset on press and set when the pointer actually moves the plot, lets the release call showBounds before running the finder. Tests should pin down the sin/parabola pair near 0, curves that touch without crossing, reversed and degenerate boxes, and a pan followed by a find.